Printing a table with the error list switched on produces far too many pages. The page count comes from every row in the document, so most pages come out as empty tables. The count should reflect only the rows the error list actually prints, so users don't waste paper.

At present, CTablePrint::PageCount passes the document's full row count to tablelayout::PageCount, whether or not m_doc.m_bTabErrList is set. In error-list mode, only the rows inside the error windows get printed, plus their gap lines. Counting pages from all rows therefore yields a page total sized for the whole table, and the printer receives dozens of empty tables. The fix is to keep the plain path as it is and, for the error list, count the lines the layout really produces. That means calling tablelayout::LineLayout with RowsPerPage(true) and then paging that line count with the error-list density. Reusing LineLayout keeps the count in line with what the printer draws. Deriving some formula from the error count could drift from the actual layout.

The tablePages test with --errors currently expects 56 pages, the all-rows number at 43 a page. It should now pin down 2 pages for the demo, since the 53 rows in the windows plus their gap lines fit on two pages at 43 a page. The non-error expectation of 53 pages stays the same. The command-line tool probably relies on PageCount to emit pages, but that still needs a look.